Privilege-escalation detection gives a different answer depending on when a /proc snapshot runs relative to UID events. When a process drops from root to an unprivileged uid and later returns to root, a snapshot that reads the new uid before the matching UID event is handled can hide the escalation. Then no PRIV_ESCALATION is reported and privilege_escalated stays unset. The verdict should come from the process's own sequence of credential changes. It must be the same whatever the snapshots happen to read. It should be reported exactly once and never be raised by a snapshot.

Today idsCheckPE takes the previous uid from the stored record, stored.uid(), and compares it with the uid the event carries. That stored uid is not only written by events. Snapshots replace the record's fields on their own schedule. Suppose a process goes 0 → 65534 → 0 and a snapshot reads 0 after the drop event but before the return event is handled. When the return event arrives, old and now are both 0. The drop-then-return pattern is never seen, so the escalation is lost. A snapshot that reads 65534 before the drop event does something similar. The drop event then looks like 65534 → 65534, and the drop may never be recorded as one.

I keep a separate notion of "the uid as the events last reported it" in procData, as an optional eventUid. EvalNew seeds it from the stored uid when the process is first evaluated, since that is where the event history starts. Every UID event judged by idsCheckPE compares against eventUid. It falls back to stored.uid() only if no event uid is known yet, and then it records the new value. The existing branch for the process's own record still takes the parent's uid when one is known. I considered stopping snapshots from writing the uid, but the stored record should still reflect what /proc shows. Comparing against whatever the snapshot last read is exactly what makes the result order-dependent.

Edge cases matter here. A snapshot never updates eventUid, so no snapshot can export or cancel an escalation. The guard must accept a missing stored uid once eventUid is set. Snapshots that arrive after an escalation must not produce a second event. A drop followed by a quick return, which the existing timing rule probably excludes, must still produce nothing even when the drop was read early.

The tests should be table-driven and interleave snapshot evaluations (EvalUpdate followed by overwriting the stored uid) with ApplyUID events. Each step checks what is exported, and at the end the test checks the PRIV_ESCALATION count and privilege_escalated. An arbiter-level test should also confirm that the real loop reports the escalation exactly once when a snapshot reads root before the event.